Notebook windows do not reliably remember how the user left them. If a maximised notebook is closed on its own, the next one opens restored instead of maximised. A notebook opened while the main window is minimised or sitting in the tray (for example "Start in System Tray" with "Load last used file") is sized against a client area it does not fit. It never fits properly afterwards, and its bad size can also be saved for later sessions. A maximised window should be remembered as maximised however it closes. A notebook opened while the main window is hidden or minimised should get its proper place once the main window comes back.

Today the child frame records its placement only in OnDestroy, by calling GetWindowPlacement straight into m_settings.m_wpLastChildPlacement. By then a window closed on its own has already been restored. The MDI client un-maximises the outgoing child so it can maximise the next one in its place. So File > Close on a maximised notebook records a normal placement, and the next notebook opens restored. The same happens when a second notebook is closed while another one is open. When the whole program shuts down, the children are destroyed along with their parent, and this is the one path where OnDestroy sees the state the user left.

My fix is to take the placement earlier, in CChildFrame::DestroyWindow, before calling CMDIChildWnd::DestroyWindow, while the window is still zoomed. OnDestroy still has to store it, because windows destroyed with the main window probably never pass through the child's DestroyWindow. Both paths will call one helper, StorePlacement, and a new m_bPlacementStored flag, cleared in the constructor, will make sure only the first call counts. Without the flag, OnDestroy would overwrite the good value with the restored one. The helper also returns if m_hWnd is null. I prefer this to trying to detect "was maximised" some other way, since GetWindowPlacement at the right moment already gives the full record.

The second problem is in OnShowWindow. It applies the stored placement at once if the main window is placed or merely visible. It falls back to FitTasksBar only when the main window is neither. A minimised main window counts as visible, and a main window in the tray is already placed. In both cases the child is laid out against a client area that is not really there, and the client's scroll bars then stop it from ever fitting. I will use a single readiness test, pMain->IsReadyForNotebookWindows() (visible and not iconic), both for applying the placement now and for the branch without a stored placement. Otherwise the window stays pending. On the main-frame side, SetPlaced and a new OnSize handler (for any size type other than SIZE_MINIMIZED) will call ApplyPendingPlacements, which walks the MDI children once the frame is placed and ready. A notebook opened while minimised or in the tray then gets its place when the main window returns. I still need to check that ApplyPendingPlacement handles a pending window with no stored placement. Earlier code already sent that case there, so it probably does.

There is one edge case. A window that is still pending when it closes, because the main window never left the tray, has only a size it never fit. Storing that would spoil the saved placement, so StorePlacement marks itself done and leaves the setting untouched when m_bPlacementPending is set.

Tests should pin down three things. First, a maximised notebook closed with File > Close is stored as SW_SHOWMAXIMIZED and reopens zoomed. Second, closing a second notebook while the first is open still stores maximised. Third, after clearing the setting, CloseAllDocuments stores maximised again. Another test should start in the tray with a notebook loaded, bring the main window back, and check that the notebook then takes its stored size.